The input connector strip reads the active source and the input mode from process-wide globals. That state is shared by every model in the process instead of belonging to one. When a second model is opened, or when tests run one after another, the strip shows connectors and checked buttons that come from whatever changed the global last. Each model should carry its own editor state: which source is active, which input mode is in use, and similar choices. The strip should show the state of the model its page belongs to, and a new model should start fresh.

Today CInputConnectorStrip reads g_ActiveSource and g_InputMode from model/Globals.h in every method that decides what to show. ShowModeButtons hides every button in kModeButtons and then shows the set for the current mode. UncheckAllButtons clears the check on SPDIF, high level and phone, plus the mode's own unchecked list. CheckActiveSourceButton and UncheckActiveSourceButton map the active source through ButtonOf. OnSourceButton compares the clicked source with the active one. Elsewhere the source pages are being moved onto a per-model editor state: SetActive and SecondSourceFollowsActive now take it, and the tests read Editor().activeSource. The strip is left as the last reader of the globals.

I hold a non-owning const pointer to the editor state, and the page sets it through SetEditor. I don't pass the state into each call, because the strip's methods are called from many places. I don't give the strip its own copy either, because the header says the strip keeps no source of its own, and a copy could drift. The strip only reads. Changing the source still goes through the page's handler, which calls SetActive on the model's state.

The pointer may be null before the page hands the state over, for example straight after construction. So a private Editor() accessor falls back to a function-local static EditorState built by default. Those start values are what the strip shows until then. IsMode still guards the mode index before kModeButtons and kModeUnchecked are indexed, so an out-of-range mode on the state behaves as it did before. I only swap the include to model/EditorState.h and forward-declare the struct in the header. The owning page still needs a look, to make sure it calls SetEditor with its model's state before it first asks the strip to show anything.

A test should give two strips states with different input modes and active sources. It should check that each shows the buttons of its own mode and checks the button of its own source. It should also check that a strip with no state set still behaves sensibly.